Reading an exclusive table goes through a cache of record blocks, and that cache costs a copy of every block plus heap memory. Where the platform can map a file into memory, an exclusively opened table should be readable straight from a mapped view of its file. Platforms that cannot map should keep working as they do today.

Today a File reads only through read_at into a caller's buffer, so the table layer keeps its own block cache even for an exclusive table that nobody else can change. I want the File abstraction to offer a read-only view of the file's first bytes. The view has to share the page cache with other opens, so that this table's own writes show through at once. I'm adding a FileView base class that holds a data pointer and a size, with a platform subclass that unmaps in its destructor. File gets a virtual map(length) whose default returns nullptr. That keeps every existing File subclass, test doubles included, compiling. It also means "cannot map" is an ordinary outcome the caller handles by falling back to the block cache.

The dangerous edge is growth. I let the length run past the current end so an appending table needn't remap constantly. But touching a page beyond the file's end raises SIGBUS, so the contract has to say plainly that callers read only bytes the file is known to hold, and map only exclusive opens. The POSIX side uses mmap with PROT_READ and MAP_SHARED, and refuses length 0 because mmap rejects it. Tests should confirm that a file system giving no views still reads correctly, for example a counting wrapper that doesn't override map.